The term matcher only works with the seven built-in term lists. Whatever list of terms you want to search for, you have to use the built-in catalogue, and results can only be turned into hit lists for those seven categories. We want to search texts for our own terms too: any number of lists, in either encoding, with the same fast matching and the same reporting of per-listing hits. The built-in lists should behave exactly as they do today. Custom matchers should also be immutable and shareable across threads.

Today the private constructor takes only an encoding. It walks TermCatalogue(), picks CategoryTerms or CategoryTermsUtf8 per category, and builds one entry per listing. It groups entries by bytes with a stable sort, so a term that is listed twice is searched once and reported per listing. For() keeps two function-local statics, one per encoding. HitsOfMatches turns matches into CheckHits, but only against the built-in lists. The matching core never depends on the catalogue, only the feed does.

So I'll make the constructor take a span of terms, each with its bytes, its 1-based list and its 0-based index, plus a list count. A public Build factory returns a unique_ptr, and the constructor stays private. For() then delegates to TermSet::Builtin()->Matcher(encoding), so the built-in lists become one term set among others rather than a special path. That way I don't keep a second constructor that duplicates the grouping logic. The entries reserve now uses the input size instead of a fixed guess. The bytes are string_views, so the caller must keep them alive, and the header has to say that. An empty term can't be allowed, and the header comment states it.

Hit reporting has to work per matcher. A match carries the category and the index of the first listing of its term in that list. I'll add a map from (list, index) to distinct term while grouping, and HitsOf sizes found to listCount_ and adds every listing of that term in that list. HitsOfMatches stays the built-in wrapper, and its comment is narrowed to say so. Tests should pin down several things: the built-in output is unchanged; duplicate bytes across and within custom lists each give a hit; the list count sizes the result even for lists with no matches; and both encodings work.